The header comment that explains how a COMn name is resolved to a serial port breaks one sentence badly. "RS-232" ends a short line and the rest of the sentence wraps onto the next. The comment should read as one even paragraph like the lines around it, with its wording unchanged, so readers are not tripped up.

The comment explains the lookup order. It first checks a link named COMn beside the program, then one in the user's link folder, and otherwise takes the n-th serial port the system lists, with USB and ACM adapters first, then the others, each group in name order. Part of that sentence was broken early after "RS-232". The line ends short and "cable is nearly always one of those today" starts a fresh one, unlike the neighbouring lines that run close to a common width. I only re-flow it: "cable is nearly always one of those" moves up onto the first line and "today), then the others, each group in name order." goes on the second. Not a word changes, so the described order stays exactly as it was.

This is comment-only, so behaviour is untouched and there is nothing to test. The simulator options comment elsewhere now says an empty dir means the user's link folder. That fits this comment's account of where an installed simulator puts its link, so I leave the wording here as it is.